Writing a registered stack to file today produces output that depends on how the raster is split across processes, and values can be rounded. For comparing and archiving results, we need a stack file of the whole raster that is bit-identical for any decomposition and keeps full double precision.

Today WriteStack takes a local Stack plus ascii and double flags and hands it to tavro::WriteStack with the object's file context. That context carries the MPI regions, so each process writes the cells it owns. Ascii or single precision output rounds values, and how the file ends up laid out probably depends on the decomposition. I want a collective call that takes the registered stack's index instead of a stack. It gathers that stack onto rank 0 with MPIGatherStackForOutput and writes levels 0..levels as binary doubles, so nothing is rounded.

I don't want to add a mode to WriteStack, because every rank has to take part and the only input that matters is the registry index. The least invasive route is to copy the file context and set mpiRegions to null. Without owners, rank 0, which holds every cell, writes them all, and the other ranks only join the collective file operations. Failures should behave as they do in WriteStack. A test should write the same stack under different process counts and check that the files match byte for byte and that the doubles round-trip exactly.